When "search in archives" is on and an archive turns out to be damaged, the warning should speak of the kind of file it is. A truncated .tar.gz is not a Zip file. It should get an "Archive Error" box saying "Error in archive: <path>". A broken .zip keeps its "Zip File Error" / "Error in Zip file: <path>" wording. Matches found in members before the damage should still be listed, and the search should carry on with the other files.

The archive search already raises a message box when a Zip file cannot be read. The caption is "Zip File Error" and the text names the file and says that processing will continue for the other files. Other archive formats are now read too, such as tar with gzip or xz, 7z and plain .gz. A failure in one of those probably still reaches the user in Zip wording, which misleads them. The fix is to pick the caption and lead-in from the kind of archive. "Zip File Error" and "Error in Zip file:" stay for Zip. "Archive Error" and "Error in archive:" are used for everything else. The trailing sentence stays the same for both.

The test needs a folder with one damaged file of each kind. For the Zip, I write a .zip that starts with the local-header magic followed by junk. For the tar.gz, I build a real archive with the shared archive builder and keep only its first half. The first member is a.txt, which holds "needle". The second is a large b.txt of scattered line numbers, so it compresses poorly and the cut falls inside it, not inside a.txt. That lets me check that a.txt is still listed: what was read before the damage is kept, and the error only stops that one archive.

The test should pin down several things: exactly two boxes appear, their order follows the file names with cut.tar.gz first, the captions are right, and the full text including the path is right. The GUI test file also needs to include the archive builder header.